When the settings path sits inside something that is a plain file rather than a folder, reading the plan file beside it should report it as never saved (missing), not as damaged. The current detection rests on errno and is not dependable.

Today ReadPlanFile calls OpenRegularFile and treats the result as missing when the status is kMissing, or when it is kFailed and errno equals ENOTDIR. Reading errno after a helper returns is fragile. Anything OpenRegularFile does after the failing call may overwrite it, and it is probably not set meaningfully when the helper refuses for its own reasons. So a "folder is a plain file" case can fall through to the damaged path. I'd rather ask the filesystem directly. On kFailed, I check whether the parent of the path is a directory, using std::filesystem::is_directory with an error_code overload so it never throws. No folder to hold the file then means no plan was saved, just as a missing settings file means nothing was set. That lets me drop <cerrno> and include <filesystem> and <system_error>.

The distinction I must keep: if the parent is a real folder but the plan path itself is a directory, that is still damaged. The test should pin down both cases. A path under a plain file "plain/tollvane.plans" should read as kMissing. A directory named "odd.plans" should read as kDamaged.